When the simulated exchange applies many answers in one timer slice, every removed order separately tells each open order-book grid. Each grid then refreshes once per removed order, which is wasteful and slow under heavy removal traffic. A slice's removals should reach each grid as a single change. Hosts applying many answers at once should be able to ask for the same grouping, and a window should still drop removed orders correctly.

Today RemoveOrder takes the record out of the store, raises IsUpdatePost, and right away calls OnStoreRecordRemoved on a copy of g_orderBookWnds. A grid that still lists the record rebuilds. Within one OnTimer slice, DeliverDue can remove many orders, so each grid rebuilds once per order. I'll add a nestable RAII scope, RemovalBatch, backed by a static depth counter and a pending vector. While the depth is above zero, RemoveOrder only queues (kind, record). When the outermost scope ends, the queue is swapped out and replayed through a split-out TellGridsRemoved. A grid's first rebuild drops every queued record it still showed, so the later calls find nothing to do. The records are safe to point at until Clear(), and Clear() must therefore empty the queue, or the pointers would dangle. Swapping before replaying matters because a grid's answer may register windows or start a new removal. The grid code stays as it is. Only SimulatedExchange::OnTimer needs a batch around DeliverDue.

The test should nest two batches, remove two of three selected rows, and confirm the grid still lists three rows inside the scopes. Once both scopes end, only RefNo 2 should remain, still selected.